When a transport stream carries several programmes, playback does not pick one. The first PMT to arrive decides the streams, so a radio service listed ahead of a TV service can take the sound, another programme's video can be paired with it, and the clock can anchor on some other programme's PCRs. I want the player to play the first programme that has decodable video, with that programme's own sound and clock. It should fall back to a radio programme only when no programme has video, and it must not hang when a listed PMT never arrives.

Today on_pmt treats each new PMT version on its own. A role without a stream takes the first fitting PID the section introduced, and the version line is printed. The section's programme plays no part in this. The harness mirrors that: Programme::pmt mallocs a PmtInfo, registers every stream it is given as a fresh record and lists only those. With one programme this is fine. With several, whichever PMT comes first fills the roles. A later programme can fill whatever is still empty, and the clock stays anchored on the first PCR of any PID.

The cause is that nothing knows the PAT's programme list, and a section says neither which programme it describes nor which PIDs it names that another programme already registered. The demuxer is gaining program_count and programs[], and PmtInfo is gaining program_number, pmt_pid and a named[] list. On that basis the engine can keep every programme's PMT until it chooses. It plays the first one with video at once. It plays one without video only when every PAT programme has shown its PMT, or, if one never does, after some rounds of the PMTs that do come. The simpler option of always waiting for every PMT would leave a multiplex silent forever whenever one PMT is missing. Picking roles from any programme is what mixes services, so that is out too.

The harness has to follow the demuxer's new contract. pmt() must reuse an existing record when a PID is already registered, so a TV programme can share the radio's audio PID. It must put every PID the section names into named[] but list only new ones in streams, and it must set program_number and pmt_pid. I switch to calloc because PmtInfo now carries a fixed named array and a count that must start at zero. A pat() helper fills demux->programs. A count_of helper lets me count log lines, since several cases depend on how many times a line appears, not just whether it does.

The edge cases I want covered are these. Radio comes first, then TV with the same version, and repeats are interleaved. TV comes first. TV uses the radio's PID for its sound. In a pure radio multiplex the first radio plays once both PMTs have come, but a first programme whose only stream is type 15 is not sound, so the second plays. A programme whose only video is type 1 counts as having no video. Before the choice, video_pid plus audio_pid must stay zero. After it, only the chosen PIDs are taken, os_audio_setup appears once, the "Playing programme N (PMT PID P)" line appears once, and the number of "PMT version " lines matches the number of programmes seen up to the choice. Repeated sections stay silent.

For the missing PMT I check that the radio plays after at least 3 and at most 20 rounds. That pins the wait without tying the test to the exact constant. After a programme is chosen, another programme's new versions must produce no output and none of its streams may be taken, while the played programme's next version still fills an empty audio role and prints its line, now with "programme 2".

The clock needs checks too. With multiple programmes, demux->clock_pid should be the played PMT's PCR PID, 0x1FF0 in these cases. The existing single-programme test should assert clock_pid stays 0, so the old behaviour of anchoring on any PID's first PCR is kept there.